When the MIDI output port a piece is playing on is unplugged or disappears, playback has nowhere to go. The music should carry on through the default port, the built-in synthesizer, with the right instruments and settings. Headless test runs also need a way to script an unplugged port so that this recovery can be tested.

Today TMidiPlayV opens a port in Open and keeps it in port_ for good. SendBytes writes to whatever port_ holds, so if the device vanishes, nothing notices and every later event goes to a dead port. I am adding a process-wide removal counter that a free function, MidiPortRemoved, bumps; the harness calls it for its "midi-remove" script line. Each sequencer stores the count it has seen in removals_seen_, set in Open. Tick then compares that count with the global one, and also checks port_->Gone() for live ports, so several sequencers each follow one removal without needing a registry. I use a counter rather than a flag so no sequencer can clear a signal that another still needs.

When a removal is detected, FallBackToDefaultPort drops the mixer before the port, then opens device 0. A fresh synthesizer knows nothing of the piece. So it gets a GM reset and then every event already played except note-ons and note-offs, which restores programs, controllers and system-exclusive messages. If the default port does not open, the code logs the error and playback goes on silently. A test should script midi-remove in the middle of a piece and check three things: the sequencer moves to the default port, the earlier non-note events are replayed, and a second removal is handled again.